A device that accepts the event stream, sends a notification with its answer, and hangs up at once is reopened immediately, again and again. Every notification currently counts as proof that the stream works and resets the retry delays, so such a device is hammered in a tight loop. Only a stream that has really worked should reset the delays: one that stayed open a good while, or one that delivered notifications and was not cut off almost at once. A notification that arrives together with the close should still be read and stored, not lost.

Right now onData sets it->attempt to 0 whenever the parser yields any alert, keep-alives included. onFinished resets the attempt only if the request answered 200 and stayed open at least kStreamStableAfter, and then calls scheduleRetry. The reset in onData undercuts that check. A device that answers with a greeting notification and closes makes attempt zero on every round, so scheduleRetry never backs off and the stream is reopened in a loop.

I will stop touching attempt in onData. Instead I record per request that it delivered something, using a flag on the connection that connectDevice clears along with liveSinceMs. onFinished then decides once, from how long the stream lived and whether it delivered. A stream that lived at least kStreamStableAfter still resets the delays. One that delivered but lived only briefly does not, and I add a shorter threshold, kStreamDeliveredAfter, for that case. I considered simply dropping the delivery criterion. But a stream that really works can carry notifications and be cut by the network well before 30 s, and it should not be penalised like a device that hangs up at once. I compute the lifetime before liveSinceMs is cleared and keep -1 when the request never answered 200, so neither comparison passes for such a request.

There is a second edge case. When the device sends its notification and closes together, the final bytes may still sit in the reply when finished fires, so they are never parsed. onFinished should first drain them through onData when bytesAvailable is above zero. onData goes through ingest, which may emit signals, so afterwards I look the connection up again and return if it is gone or now holds a different reply. The header comment for kStreamStableAfter needs rewording to match.

The existing test that pushes a notification and closes needs the fake clock advanced past the shorter threshold so the reset still happens. A new case should start a device that greets with a motion event and closes straight away. It should check that the first delays grow instead of staying at zero, and that the motion notification is stored only once.